The OBJ reader's number parsing needs a regression test for one boundary. Digits are read several bytes at a time. When the text handed to the reader is a view that ends mid-buffer, is shorter than one such word, or holds a NUL byte, a number must stop exactly where the text or the NUL stops. Without a test, a speed-up could quietly read digits that are not part of the input.

The number reader takes digits eight at a time. For the last number of a line, it reads that word from the bytes before the line's end, so it does not run past it. That is easy to get wrong in three ways. The view may end where the underlying buffer keeps going with more digits. The whole text may be shorter than eight bytes, so there are no bytes before it to borrow. Or a NUL byte may sit in the line with digits after it. In each case the value must be built only from the given characters. I want a test on ObjReader that pins all three through ParseText, not a unit test of the inner routine, so it survives refactoring.

For the test cases, I slice "v 1.5 2.25 3.125999…" at 16 bytes and expect 3.125. I slice "vt 1.25 42" at 6 bytes and expect u exactly 1.2f. I give a 30-byte view with "3.5\0" "77" and expect 3.5, with the next line still read as 12.5, 0.0625, -8. The exact-equality checks on the values guard against stray digits changing the rounding.